Many player test files repeat the same few lines that join a player's trace output into one string with "|" between lines, and some keep their own private helpers for it. I want one shared way to do this across the test support code, so every test formats traces the same way and there are fewer copies to keep in step.

In this file, Traced builds a Player from a token script and a version. It then walks p.TraceOutput() and adds each line, putting "|" before a line only when the string built so far is not empty. The same loop is copied into several other test files. Some of them wrap it in local helpers like Joined or Traced(const Player&), and others write it inline inside TEST bodies. If one copy drifts, the expected strings in the tables could start meaning different things in different files. I would rather put the join in one helper in tests/support, swftest::Traces, that takes a Player. That is better than promoting one file's helper, whose name clashes with the local Traced overloads.

Here Traced keeps its signature, so the case tables don't change. I need to include tests/support/PlayerScripts.h. It has to declare Traces, or I need to add that declaration. The result must stay exactly as before. An empty trace gives "", and there is no leading separator. Existing expectations like "" and "f0|undefined|f0|f2" elsewhere already check that.